The verification window does not fit together. The two-line advice row under the results overlaps the export buttons at the bottom. The window is also taller than it needs to be, which is a problem on small laptop screens. The input captions on the left are too long for their space, and the number boxes next to them are narrow. I want one compact layout in which every caption can be read and every entry has room. Nothing should overlap: inputs, status message, chart, result rows, export buttons. Everything should sit inside a shorter window.

I start with the arithmetic of the current layout in `frmVERIFICA`. The client is 1000×740, results start at `resultTop` 486 and each row advances by `resultRow + 2`, which is 24. Rows 5 and 6, the measurement and the advice, are 44 pixels tall, and row 6 is pushed down by an extra `resultRow`. That puts the advice row at 676 with a bottom edge of 720. `buildExport` places its buttons at 694 and makes them 36 tall, so the advice text and the export row overlap by more than twenty pixels. On the left, captions get 180 pixels from x=10. The decimal fields start at 194 and are only 90 wide, and the ground combo is 96. "IMPEDENZA  DI  RIFERIMENTO  ohm" and "FATTORE  Q  (trappole, bobine)" are probably clipped at that width.

I will not simply make the window taller. The point is to shrink it, so I tighten everything. I bring `fieldRowStep` from 30 to 28 and move `resultTop` up to 428. I shorten the chart to 340 high so it ends at 420, just above the results. I lower the window to 704 and put the export buttons at 664 with a height of 32. I also want the field geometry in one place, so the left edge and the width of the entry column become named values. The captions in `addField` and the "SUOLO" caption take their width from that left edge minus a gap. The fields and the combo then share one wider column, from 170 to 286. I shorten the two long captions to "FATTORE  Q" and "IMPEDENZA  RIF.  ohm" so they fit the narrower caption column.

The result rows are where the overlap came from. The old code computed the top in two places, and the second place duplicated the row-6 offset by hand for the captions. I replace both with one row-top lambda: five single rows, then an extra `resultRow` for each two-line row after row 5. The cells and their captions then cannot drift apart. I make the two-line cells 2·`resultRow`+2 = 46 tall so they tile exactly. Row 5 starts at 572 and ends at 618, which is where row 6 starts. Row 6 ends at 664, where the buttons begin. They sit flush, with no overlap. Two lines of advice in 46 pixels is tight, so those cells use an 8-point font. `std::max` needs `<algorithm>`.

The run controls move up with the fields. The buttons go from 38 to 34 tall, the progress bar is placed 40 below them, and the status message is placed 58 below. I set the message height to `resultTop - top - 58` instead of a fixed 86, so it always ends exactly where the results begin. With the current numbers it is 58 pixels, and it uses an 8-point font. Because the height is derived, a future change to `resultTop` or `fieldRowStep` cannot push the message into the results. Still, if the step were increased without moving `resultTop`, the height could shrink to nothing, so that is worth keeping in mind.

The chart now has less height, so its widget is adjusted to match. The y axis shows whole SWR values, the axes use the decimal comma like the rest of the program, and each band panel gets an equal stretch in the row. None of that touches the geometry here, beyond confirming that 690×340 is enough for the band panels. That still needs a look on screen.

A test should pin the layout down without checking pixel values one by one. Every named child of `client` should lie inside the 1000×704 rectangle. No two of the fields, captions, result cells, message, chart and export buttons should intersect. `misura1` and `consiglio1` in particular should not touch `salvaNec` or `chiudi`. Each caption `didascalia_<name>` should share its top, plus 2, with the corresponding result cell. Accessible names derived from the captions change with the shorter texts, so any test that looks fields up by accessible name needs the new strings.